While a run plays, the recorder has no way to listen on a chosen input and report what actually came back. Users want a run to be heard on the input they pick, with a per-track summary of peak and level afterwards, so they can confirm the signal reached the recorder.

This file is a measurement harness. It builds a MainWindow out of fakes (dialogs, discs, player, reader, outputs, cableProbe, otherSounds, keepAwake) and passes them positionally in the AppServices braces. Listening to the input during a run is a new capability, and it needs its own service next to the cable probe. If it lived inside CableProbe, a probe and a run-long listen would be bound together even though they have different lifetimes. Because AppServices gains an input listener between cableProbe and otherSounds, every place that builds it has to change: the app's main, the other harnesses, the fixture, and the sounding test that uses the real one.

Here I include the fake listener header, declare a FakeInputListener next to the other fakes, and pass it in the new position. Nothing else in the measurement changes. The tests in the fixture should pin down a few things. A run with no listen-back input chosen starts no listening. Choosing an input starts listening on it, and the report first reads "Listening on Line-in while the run plays...". After stop, the report shows each track's peak and level. The cable check and a run never play at the same time.